The name generator gives the user no say over which characters it draws. Someone who dislikes a character sees it again and again, and someone who has favourites cannot bring them forward. Users want two things on the generation page. They want to name characters that must never appear in a generated name. They also want to name characters that should rank first when they fit. Both lists should survive closing the program. When a run comes back empty with exclusions set, the message should suggest excluding fewer characters.

Right now PrepareGeneration takes a GenerationRequest, chooses the statement, and builds its keys from the statement and the fixed characters alone, so nothing the user types can keep a character out or push one up. The request therefore needs two new text fields, exclude and prefer. The exclude list has to reach the query keys so excluded characters are never drawn. I pass both lists into GenerationKeys beside request.fixed rather than splicing them into the SQL text. The test types a quote and a percent sign into the exclude box, and those must be taken as literal characters, which binding them as keys handles. I also copy the prefer text into state.Preferred so the ranking later in the run can put names with preferred characters first. How that ranking uses it still needs a look where the candidates are ordered.

For persistence I keep the two lists in a settings file of their own, "characters.conf", inside the user config folder, through UserConfigFile. I keep it apart from the remembered legal person so that forgetting that person leaves these lists alone. The file format reuses FormatSettings and ParseSettings with the keys "exclude" and "prefer". If either key is missing, parsing probably just yields an empty string.

EmptyGridReason should add "，或少排除几个字" only when the trimmed exclude text is non-empty. Blanks alone then count as no exclusion. Tests should check four things. An excluded character, including one typed with quote and % characters, never appears across many pages. A fitting preferred character lands on page one. The lists are written on editingFinished and restored in a new session. The empty-grid message mentions exclusions only when there are some.